A newly created catalogue seeds the Formats table with only nine reference rows (bmp, emf, gif, ico, jpg, pcx, png, tif, wmf), and tif is marked unsupported. The program draws more picture types now: TIFF, WebP, AVIF, HEIC/HEIF and the common camera raw formats (arw, cr2, cr3, dng, nef/nrw, orf, pef, raf, rw2, srw). A fresh catalogue should list all of them as used and supported, so they are recognised and thumbnailed from the start. The legacy unsupported formats (emf, pcx, wmf) should stay as they are.

Today a catalogue is created with a Formats table of nine rows. tif is the only one whose Support flag is 0 while Used is 1. The creation tests pin this down. One test compares the ordered rows of Extension, Variation, Used and Support exactly. Others assert a count of "9" after a refused re-create and after a second open of the same file. Now that TIFF and the newer and raw formats can be drawn and thumbnailed, a new catalogue has to say so.

The seed set grows to twenty-two rows. The new rows are arw, avif, cr2, cr3, dng, heic, nef, orf, pef, raf, rw2, srw and webp, all Used 1 and Support 1. tif flips to Support 1. heic carries the variation heif and nef the variation nrw, the same way jpg carries jpeg and tif tiff. The others have a NULL variation. emf, pcx and wmf stay at 0/0. Every row still needs a non-empty Name, and the existing check for that keeps covering the new rows.

Catalogues that already exist are a separate matter. The shipped catalogue beside the binary may be in use, so it keeps its rows. Its test should only require that the nine reference extensions are present, not a total. Newer rows presumably arrive through a format upgrade during the first scan. That upgrade code and the thumbnail pass, which now also records picture facts, change alongside this. Here I only touch the creation expectations.

In this file the exact row list gets the twenty-two rows in Extension order. The count checks after the refused re-create and after the second open change from "9" to "22". The command-line tests that create a catalogue, including the racing-process case, move to "22" as well. The shipped-catalogue test moves to the membership check. The thumbnail-run summaries in the other test change too, because tif is now measured and thumbnailed and the three pictures reviewed before facts were read are examined again.